The canvas full-paint benchmark picks a cable to select by indexing the middle of the graph's cable list. If the benchmark network has no cables, this throws instead of reporting a clear failure. I want the benchmark to stop with a readable reason, the way the other benchmarks now do.

BM_CanvasFullPaint builds a NodeCanvasView over the shared network. It then marks the cable at `graph.cables.size() / 2` as selected using `graph.cables.at(...)`. When the cables list is empty, that index is 0 and `at` throws `std::out_of_range` out of the benchmark body. The run then dies with an exception rather than a named reason. Even if it went through, a paint with no selected cable would not measure what the benchmark claims to measure.

Other benchmarks are picking up a shared `bemlo_bench::require(state, condition, message)` helper from "figures.hpp", so I use the same helper here. I include the header and check `!graph.cables.empty()` with the message "the network has no cable to select", returning early before the timing loop when the check fails. After that guard the index is known to be valid, so I switch from `at` to plain `[]`. A test should pin down that a cable-less network ends the benchmark through `require` with that message, not with an exception.